Tests that drive modal windows through the helper that answers them can still hang or misfire. If an answer leaves its window open, for example because a check inside it fails, the test waits forever. An answer that opens another modal window never gets that second window answered. File dialogs ignore a file picked in code while one of their fields has typing focus. Looking a button up by its text can hit a title label with the same wording. Answering must stay reliable and must never hang a test run, because a hang blocks the whole suite.

Right now `poll()` runs on a 20 ms timer, takes the active modal window and compares it with `m_handled`. If the window is already there, it simply returns. So a window that was answered but is still open gets skipped on every tick. If a `QVERIFY` inside the answer failed before the answer closed anything, the dialog's `exec()` never returns and the test hangs. To fix this I remember which window was answered last and when, using a `QPointer` and a `QElapsedTimer`. If that same window is still visible after a fixed delay of ten seconds, I log a warning, clear the pointer so it is rejected only once, and then apply `reject()` to it. I compare against the last answered window, not against every handled one. Older handled windows that are still open are probably parents waiting on a nested one.

Nested modals are the second problem. The answer runs inside `poll()`, and an answer that opens its own dialog enters a new event loop. The timer that called us is probably not delivered again while its handler is still running. Calling `m_timer.start()` just before the answer re-arms it as a fresh timer, which Qt can fire inside that nested loop, so the inner dialog gets polled and answered.

Before running the answer I also clear focus from the window's `focusWidget()`. `QFileDialog::selectFile` leaves the name field alone while the user seems to be typing in it, so a programmatic selection is otherwise dropped.

`click()` sends synthetic press and release events. For a real `QAbstractButton`, `button->click()` is more direct and does not depend on geometry or on the widget being mapped, so I use it there and keep the mouse events for custom widgets. In `clickButtonWithText` the search currently checks `QLabel` before buttons and matches any label. A window title or message with the same text wins and nothing happens. I want buttons to count first, and labels only when their meta-object has a `clicked()` signal, so the project's label buttons still work. Empty text never matches. The header comments for `clickButtonWithText`, `click` and the class should describe the new behaviour. Tests should check three things: an answer that leaves its window open ends with the warning and a rejection rather than a hang, an answer that opens a second modal sees that one answered too, and a title label with the button's text is not clicked.